The collected-items list in the bin panel slows down as the bin fills. Every collected item gets its own row widget in a vertical layout, so a bin of several hundred items holds hundreds of widgets, and each added item brings another widget and another layout pass over all the rows already there. I want the list to stay cheap however full the bin is. Adding one more item should cost about the same at item 300 as at item 3. Scrolling, ordering, hover and the row actions must behave as they do now, and the last item must show in full when scrolled to the end.

Today `rebuild` runs on every `collectedChanged`. It keeps one `CollectedRow` per item inside a `QVBoxLayout` that ends in a stretch, and the scroll area is widget-resizable. There is a fast path for a pure append, which reuses the existing rows and creates rows only for the new items. Otherwise the old rows are mapped by `NodeRef`, reused where the id matches, and the leftovers are hidden and deleted later. A final pass moves any row that is out of place in the layout. The append path avoids recreating widgets, but the widget count still grows with the bin, and every insert still makes the layout recompute the whole column. That is the cost that grows with each item.

I will virtualize the column rather than tune the layout further. `m_content` stops being laid out and stops being resized by the scroll area. Instead I size it myself: the viewport's width, and 2 * `listPadding` plus one `CollectedRow::height` per item. The scroll bar range then matches the full list. Rows exist only for a window around the scroll position, and I place each one by `setGeometry` at pad + i * rowHeight. Because every row has the same fixed height, that position is exact, and I do not need a layout at all. I considered reusing a small pool of rows and rebinding them to new items as they scroll, but I rejected it. A row that leaves the view may be the one whose drag or context menu is still running, so it must not be given another item. Rows that fall out of view are therefore hidden and `deleteLater`'d, as the removed-item rows are now.

The window holds max(viewport height, `maxListHeight`) / rowHeight + 2 rows. The list unfolds in steps, so I size the window for its tallest height and not the current one, and the two extra rows cover the ones cut at the top and bottom edges. The end comes from the scroll value minus pad, clamped at zero, in rows, plus the window. The end is clamped to the item count, and the first index is taken back from the end. Near the bottom the window therefore still holds a full set of rows, and the last item can be fully shown. Row width is clamped at zero for a very narrow viewport. Within the window I match old rows to items by id with a linear find. The window is small, so a hash map is not worth it, and a row that was taken is nulled so it cannot be matched twice.

Three things drive the work. `collectedChanged` and `resizeEvent` both go to `itemsChanged`, which resizes the content and places the rows. `scrollContentsBy` only places the rows. I also set the scroll bar's single step to one row height. The header needs these overrides plus an `m_first` member. A `firstShown()` accessor, next to `rows()`, probably helps tests as well.

Something to check: the old includes of `QVBoxLayout` and `unordered_map` can go, and I need `QScrollBar` instead. Any code elsewhere that assumed `m_rows` covers every item needs a look, because now it covers only the visible window.

The test should fill a bin with 300 files. It should then check three things. First, every visible row lies within one row height of the viewport. Second, `rows()` matches `collected()` in order starting from `firstShown()`. Third, the first row is f0. After scrolling to the maximum, the last row should be f299 and fully inside the viewport. After uncollecting f298, the order should still hold, and the same row object should stay at the back, which shows that rows are matched by item and not rebuilt.